In the dictionary main dialog, the menu bar sits inside the form's padded layout. It is inset from the window edges like an ordinary widget, not spanning the top. It should run edge to edge across the top, while the rest of the form keeps comfortable margins.

After loadInit builds the dialog from its "talMainDialog" description, the constructor zeroes the top-level layout's contents margins. The menu bar named "talMainMenuBar", however, is probably placed as a regular item inside an inner form widget's layout. So it inherits that layout's margins and looks indented. Zeroing the outer margins alone doesn't help, because the inner form still pads it. Setting the inner margins to zero would also make every other field hug the window edge.

Qt layouts have a dedicated menu-bar slot that ignores contents margins. So I look the bar up by object name. I take its parent widget, remove the bar from that layout, and install it with setMenuBar. Then I give the form margins of 10, 4, 10, 6 so the fields stay padded. Both lookups are guarded: if the description has no such bar, or its parent has no layout, nothing happens. A test should check that the bar is the form layout's menu bar and that its geometry starts at x=0.